In the compose window, the heading above the side list always reads "アドレス帳", even while the list shows held mails. Sighted users see the wrong heading, and screen-reader users hear the wrong name. The heading and the list's spoken name should follow what the list currently shows: "保留メール" for held mails and "アドレス帳" for the address book.

WriteForm's Label1 sits above List1, a SideList. List1 holds either address-book names or held-mail subjects, but Label1 only ever carries "アドレス帳". When the user opens held mails through 下書き and 呼出, the list changes and the heading does not, so the visible text and the name a screen reader reads both misdescribe the list. I want one private helper, showSideListHeading(bool held), that sets Label1's text and List1's spoken name together. Every switch between the two contents then calls it, and the two can't drift apart the way they would with scattered setText calls. The strings probably belong as constants next to the other layout constants in the source file.

The switch sites still need a look: opening held mail, going back through Command4, and the initial state. The test should open held mails and check that Label1 and spokenName(List1) both read "保留メール", that every caption still shows whole, and that pressing Command4 restores "アドレス帳". While I'm in this layout, the held panel and status line also need to fit inside the client area, so that check belongs in the same test.